The logic for writing a file with an EINTR-retrying write loop is duplicated. This file has a private helper that writes a service-only (mode 0600) copy of a system's config TOML, and another file carries its own copy of the same loop. I want a single shared implementation used by both, so the two cannot drift apart. Behaviour stays as it is: private mode, clear errors.

Today `writePrivateFile` in the anonymous namespace opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at mode 0600. It then calls `fchmod` to 0600 again, because an older copy may have had a wider mode. After that it loops over `::write`, retrying on EINTR and advancing on partial writes, and it fails with "cannot open" or "cannot write" plus the path. Another file, in `writeNewFile`, has almost the same loop with its own error handling. The duplication is the whole problem. I move the helper into the shared utils fs header and call `utils::writePrivateFile` from `UploadConfigToml`. I do this rather than keep a local copy, because the other caller needs the same write loop.

The other file gets a lower-level piece, `utils::writeAll(fd, text)`, which returns an errno value (0 on success). `writeNewFile` still closes and unlinks on failure there. The shared `writePrivateFile` should probably build on that same loop. Its visible contract for `UploadConfigToml` must not change: it creates with mode 0600, applies `fchmod` when the file already exists, and leaves the file closed on every path. The "cannot open" and "cannot write" wording should also stay unless callers don't depend on it, so I should check that. Once the helper is gone, the fcntl and unistd includes here may no longer be needed. Tests should pin several things: the mode is 0600 even over a pre-existing file with a wider mode, the content round-trips exactly (including empty when ConfigToml is unset), and an open failure such as a missing directory returns an error.